The batch-plan reader and the neighbouring command code do not match the project's configured formatter. Some statements are broken earlier than the column limit needs, and at least one runs past it. Because of this, running the formatter over these files produces unrelated churn, and a format check would flag them. I want the batch plan parsing and override code, and the related vary, output-path and batch runner sources, laid out exactly as the formatter lays them out. Behaviour and every message text must stay the same, so later changes show only real edits.

The logic in this file already does what it should. readBatchPlan reads the whole file and parses it. It uses the plan's folder for project paths unless the plan is not a regular file or sits under /dev or /proc. parseBatchPlan rejects rows with no id and ids that repeat, and applyBatchOverrides range-checks thickness and modulus against the CStructureDlg limits. The problem is only layout. The parseBatchPlan call is split awkwardly after the equals sign, with its last argument on a line of its own. The systemFolder condition wraps even though it fits on one continuation line. The duplicate-id and modulus messages are broken into more pieces than the limit needs. The kMinThicknessCm line probably runs past the configured column limit.

I will run the project's formatter on these files rather than re-wrap lines by hand, so the result matches whatever the tool produces next time. Reflowing by hand would most likely drift from the formatter's choices and bring the same churn back. The other files get the same pass. In parseVary, the "is not a number" throw collapses to one line. In Identity::operator== and refuse, the expressions re-wrap, and the folder "cannot take files" call in checkFolderOf splits because it was too long. In the batch runner, the shard check, the regular-file test in analyseRow and the final failure message in batch are re-wrapped.

The main risk in a pure reflow is string concatenation. A formatter only moves tokens, but I should still read each rewrapped message to confirm the literals are untouched: "\" is used again (first on line ", the " psi"/" MPa" suffixes, "; nothing was written." and the --shard text. Their spacing and order must not change. I also need to check that no condition changed grouping, for example in the shard bounds and the init-statement in the analyseRow if. Only line breaks should move there, with no parentheses or operators changed.

No behaviour should change, so the existing tests for batch plans, overrides, vary, shard parsing and output-path refusals should keep passing as they are. What is worth pinning down is the layout itself: a format check in dry-run mode over these sources should report nothing. If such a check does not yet run in the build, it probably needs a look so the drift does not come back.